Today the EM_Tavelin executable always stops right after choosing its start-up mode. It prints that the connection and login start-up is not built yet and exits with code 2. Scheduled runs have no way to get their real command line, and nothing checks the database connection. I want the start-up to go as far as it can. A scheduled run should take its command line from its task file and always run unattended. The connection should then be verified. Every failure, including the still-missing publication window, should end the process with a meaningful exit status and a reported reason.

At present main collects argv into a QStringList and passes the joined text to chooseStartupMode together with the display environment. When a refusal comes back it logs it and returns a bare 2. Otherwise it sets the Qt platform and installs the lookup dialogs, plus the access dialog when the run is interactive. After that it always prints a fixed "not built yet" message and returns 2. So an unattended run started by the scheduler can never get past this point. The two different reasons for stopping also share one literal code, and nothing tells them apart.

A scheduled run is marked by its first argument being ScheduledTaskOption. Its real command line sits in a task file, and that file can only be read once the program folder is known. Because of this I can't feed the task file's text to chooseStartupMode. I pass "|AUTOMATICO" in its place, so the run is unattended whatever the file says. This decides the mode before any UI is installed, which matters because a scheduled run must never open a dialog. Rewriting args ahead of time would have been the other route, but the file isn't readable at that stage.

Later, ScheduledTaskFile::commandLineFromArguments works out the real command line from args. It probably reads the task file in the scheduled case and returns the joined arguments otherwise. If it reports an error, I end through reportProcessEnd with ExitStatus::StartupFailed, so the failure is reported the way other process ends are. If it succeeds, I store the text in gProcessCommandLine and call VerificaConexion(false, QString(), QString(), 3). That call is the first step of the publication window's load, and I still need to check whether it ends the process by itself when the connection fails. Since the window doesn't exist yet, the final outcome is ExitStatus::EndedForReason with a Spanish message saying nothing was published. The refusal path now also returns StartupFailed rather than 2. I should confirm that the enum value keeps whatever code the callers or the scheduler expect.

Tests should cover several cases. A scheduled first argument should produce an unattended mode even when no display is available. A missing or broken task file should give StartupFailed along with its error. A normal run should record the joined arguments as gProcessCommandLine. Reaching the end should return EndedForReason.